Only CSV export targets can be checked up front. That check always derives the file name through the CSV naming rule. Other outputs are also checked before a long batch run, such as the report or a workbook written under the exact chosen path. They need the same trial: refuse a name that names no file, and prove the target file can be written. A mistake found only at the end throws the whole run away.

Today CheckCsvExportTarget does two things. It rejects an empty chosen name or one ending in a slash. Then it computes CsvFileName(chosenFileName) and opens a TSafeFile on it as the trial. That trial is honest because the writer places a temporary file beside the target and renames it over the target, so an existing file is untouched. Both failures throw ECsvExportError with the messages shown. The only wrinkle is that the final name is fixed to the CSV rule, so an output whose file name comes out differently, like the report path in the batch checks, cannot use the check.

I will split off a general CheckExportTarget that takes both the chosen name and the actual file name. The empty-or-slash test still reads the chosen name, and the trial opens the given file name. CheckCsvExportTarget becomes a thin wrapper, so its behaviour and messages stay the same. I could have added a flag or a second copy, but passing the resolved name keeps one rule for every output. The new function needs a declaration in the header. Callers in the new output code probably pick whichever fits. Tests should pin three things: a trailing slash is rejected even when the file name looks valid; an unwritable file name reports that name, not the chosen one; and an existing file survives the trial.